The texture-pack draw tests carry their own copy of the shared-device fixture boilerplate. That is the suite setup and teardown that create and delete a GeometryDevice, plus the static device pointer. The shared test base already provides exactly this. Remove the duplication so there is one place that owns the device lifetime.

TexturePackDrawTest currently derives from GeometryScene and ::testing::Test. It redefines SetUpTestSuite and TearDownTestSuite to allocate and free a GeometryDevice, and it declares its own static inline device pointer. GeometryDeviceTest already has the same base pair and the same suite hooks, so this fixture duplicates it. The textured-draw fixtures in the other test file repeat the same pattern. I'll derive TexturePackDrawTest from GeometryDeviceTest and drop the hooks and the pointer. SetUp and the helper members keep using device, which now resolves to the base's static. The existing SetUp assertion on device->ok stays.

ScaledBackgroundTest needs the S2DEX2 family, so GeometryDeviceTest gains an explicit constructor that takes a GBIId, defaulting to F3DEX2. That default probably matches what GeometryScene's own default gives the other fixtures, but I should check. Each TEST_F fixture gets its own device because gtest calls the suite hooks per fixture type. The static member in the base is shared across derived fixtures, though. It's created and deleted per suite, which gives the same lifetime as before, as long as suites don't interleave. No new tests are needed. The existing draw tests passing unchanged is the check.